The order editor breaks long descriptions into grid rows by its own rule, and the printed page wraps text by a separate, pixel-only rule of its own. The two can split the same description differently, and runs of blanks at a break are not handled in one agreed way. I want one breaking rule that both the editor's grid and the page use. A line is cut at the last blank that still fits, and inside a word only when the word alone is too wide. The blanks at a break are dropped. Line feeds and empty lines stay as they are.

Today WrapToWidth hands each paragraph to a file-local WrapParagraph that measures with a QFontMetrics. For every line it produces, it walks the whole rest and measures every prefix that ends before a blank, stopping at the first one that is too wide. If none fits, it grows the piece one character at a time. That logic is tied to pixels, so the editor, which decides fit with DescriptionFits against both grids' fonts, cannot reuse it. It keeps its own WrapToFit behind its own header, and the two rules can drift apart.

I'll make the page's breaking generic over a predicate, TextFits, and export WrapToFit from this file's header. WrapToWidth then builds a predicate from the font metrics and the clamped width and calls it. Because the predicate holds for every start of a piece that fits, I can binary-search the longest fitting prefix. Then I step back to the last blank that ends a word, where the blank may sit right after the prefix's end. This takes far fewer calls than measuring each candidate, which matters when a call means measuring in two fonts.

Edge cases to keep right. If even one character does not fit, the search yields zero and the cut becomes one character, so the loop always advances. If no word boundary lies within the prefix, the cut falls back to the whole fitting prefix, so a long word is broken inside. After a cut I trim blanks on the right of the piece and skip the blanks that follow, so a run of blanks leaves none on either side. If only blanks remain, the line ends there without an empty piece. An empty paragraph never enters the loop and comes back as one empty piece, which keeps empty lines from the split on '\n'.

The editor then has to include this header instead of its own and drop its copy of WrapToFit. Its row insertion probably belongs next to the shared code too, and that still needs a look. The tests should pin the blank handling with a simple character-count predicate. "ab   cd" at three characters must give "ab" and "cd", and "abc   " must give only "abc". The existing WrapToWidth tests must keep passing.